On Windows under Wine, the local calendar conversion fails because Wine does not provide SystemTimeToTzSpecificLocalTimeEx. The clock then falls back to UTC and shows the wrong local time. The local time should follow the system's zone rules, daylight saving included, the same way on Wine as on real Windows. The Berlin zone tests should also run on Windows.

Right now localCalendar turns the time_t into a FILETIME and then a UTC SYSTEMTIME. It fetches the dynamic time-zone information and converts with SystemTimeToTzSpecificLocalTimeEx. If any step fails, converted is false and the UTC value is shown. Wine lacks the Ex call, so under Wine every local time quietly comes out as UTC. One other choice would be to drop the dynamic data and pass the current-year TIME_ZONE_INFORMATION straight to SystemTimeToTzSpecificLocalTime. That applies this year's rules to every year, which is wrong for historic dates. Instead I ask GetTimeZoneInformationForYear for the rules of the UTC year, using the dynamic zone, and hand those to the plain SystemTimeToTzSpecificLocalTime. The local year can differ from the UTC year around New Year. That does not matter, because no zone changes its clock at New Year, and the comment should say so and name why Ex is avoided.

The UTC fallback stays for the case where any call fails. The test file's BerlinSystemClock fixture currently compiles only off Windows. It should run on Windows too, skipping unless the system zone is Central European (Bias and DaylightBias of -60, with transitions in March and October). Wine takes the zone from TZ when it starts. The tests should pin down the 2026 transitions, including the doubled hour in October.